The tray icon misbehaves when the panel and its status-notifier watcher don't stay in step. If the watcher goes away while the panel still shows the item, with no XEmbed tray to fall back on, a left click on the item no longer opens the popover. If a click lands while a restarted watcher has not answered yet, the item is treated as taken and the watcher never receives it. A watcher that refuses until a host registers makes the item wait out the whole grown retry pause. A click should always open the popover, and the watcher should always end up with the item, without needless delay.

Right now `clickedInHost()` is the only way a panel's click affects registration. In `asking` or `refused` it calls `taken()`, which moves the state to `registered`. In `noWatcher` it does nothing, on the view that an XEmbed icon takes its own clicks. `QtTrayIcon::isVisible()` returns true only for `registered` or a visible XEmbed icon. `isHostAvailable()` falls back to the XEmbed check once there is no host for certain. The popover opens only under an icon that is on screen.

That causes two faults. First, a panel can outlive its watcher and keep drawing the item. After the watcher leaves the state is `noWatcher`, so the click changes nothing, and with no XEmbed tray `isVisible()` is false. The click therefore opens nothing. Second, when the watcher restarts and the click comes while we are `asking`, `taken()` sets `registered` without any offer being made. The watcher that is back never learns of the item. So marking the state as registered on a click is wrong: it replaces what the watcher actually said.

I plan to keep the click as a separate fact instead of turning it into a state. A flag, `clickedSinceChange`, is set by `clickedInHost()`. `setState()` and `startOver()` clear it, because whatever the watcher says next is newer than what the click showed. A new query, `isShownInHost()`, returns true when the state is `registered` or the flag is set. `QtTrayIcon` uses it both in `isVisible()` and as an extra reason in `isHostAvailable()`. Because the state is left alone, an `asking` that is still open ends in an offer as usual, and a refused item still retries after its pause. I also considered keeping `taken()` and just allowing it from `noWatcher`, but that repeats the same mistake: it claims a registration the watcher never made.

Separately, `hostRegistered()` in `refused` goes through `hostFound()`, which returns early, so the retry timer is all that remains. Some watchers refuse until a host comes along, and that host's announcement is exactly the moment to offer again. In `refused` I will stop the timer and offer immediately if active. The grown pause stays as it is, so a later refusal waits the full grown delay again, and we still write only one "did not take" line per watcher. Repeated announcements while an offer is pending should produce just one offer. I expect the offer moves the state out of `refused`, which would prevent a second one, but I still need to confirm that.

The unit tests that assumed the old behaviour need rewriting. A click in `noWatcher` should make the item shown while the state stays as it is. A click during `asking` should be followed by "host offer". A click after a refusal should leave the state `refused` with the pause still running. Two host signals during the pause should give one "offer" and a delay of 0, and a later refusal should bring the delay back to the grown value.

The integration tests here should pin down the user-visible behaviour. In the busy-host case, I read the tool's stderr by forwarding only stdout. The reading QObject is declared after the string so it is destroyed first. I stop the host, wait for "No system tray is running", then click and expect the popover. Next I stall the restarted host and wait until `IsStatusNotifierHostRegistered` has been asked again. I click, resume, and require that the item is registered. In the hanging-watcher case, unregistering the host should take the icon off screen, and a click should bring it back. A new case uses a watcher that refuses three times, with a maximum pause longer than any wait in the test. Each host announcement must bring an offer. The result should be four offers, one registration, and one "did not take" line.